Several filter test files each carry their own private copy of the same small helpers: a section's magnitude at a frequency, NaN-aware value equality, and building a designed biquad. The copies can drift apart and each new test has to re-copy them. The shelving host test should use the project's shared test helpers instead, giving the same checks with less duplication.

The shelving host test defines a local `sectionMagnitude` in its anonymous namespace. It evaluates the section's transfer function at z = e^{-jω} from b0, b1, b2, a1 and a2, and the test multiplies the low and high shelf results to get the expected dB at each frequency. The shared test helper header already provides `pendar_test::magnitudeAt`, which the other biquad tests import, so this copy is redundant. I'm also moving `same` and `designed` into that header, because two other test files each define identical versions of them.

In this file I include the helper header, delete `sectionMagnitude`, and call `pendar_test::magnitudeAt` in its place. I use the qualified name rather than a using-declaration because it is needed in only one spot. I should check that `magnitudeAt` takes (section, frequency, sampleRate) in that order and computes the same formula, or the 0.01 dB tolerance could start failing. The header needs `<cstdint>` for `designed`. With `sectionMagnitude` gone, the `<complex>` include here may no longer be needed, so I should look at what else uses it. The test's behaviour should stay the same: a log sweep from 20 Hz to 20 kHz comparing measured dB with the formula.